When a firmware fetch is stopped partway, it exits with a hard-coded 2 instead of the shared exit status every other stopped job uses. A stopped fetch should exit exactly like any other stopped job, so scripts can handle all interrupted commands the same way.

RunFirmwareFetch ends by mapping the final FTP result to an exit status: 0 for kFtpResultDone, 2 for kFtpResultCancelled, and 1 for anything else. The comment already says a stopped fetch should exit as every job the user stops does. The literal 2 only keeps that promise while it happens to match the common value, and it breaks silently if that value ever moves. The common stopped status is kExitStopped, which probably lives in cli/job_views.h. I include that header and return kExitStopped for the cancelled case. I leave the done and failure values alone.

The test should interrupt the loop on its first step while fetching from a file:// mirror that holds one hex file. It should then check three things: the status equals kExitStopped, the JSON result reads "cancelled", and the target folder is still empty, so a stop leaves no partial firmware behind.